When a shopping card is added for exchange, the check that its permitted member card types match the member's card uses its own flag test. That test is separate from the host SDK's shared bit and coupon-type flag definitions. It should use the shared definitions so that this rule reads the card's Flags the same way as the rest of the system.

In add(), after confirming the card's etcId is in the exchangeable rows, the code trims VIPType into permitted. It then tests the MemberTypes bit of the card's Flags through CouponFlag::has. If that bit is set, permitted is non-empty, and m_memberType is not in the comma-separated list, it returns the mismatch message. I want to keep that logic exactly and only change how the bit is read. I'll use the SDK's GetBitValue from host/sdk/BitValue.h with CouponTypeFlag::MemberTypes, so this file and other coupon code share one source of truth for flag layout.

The main risk is meaning. If CouponFlag::MemberTypes was a mask and GetBitValue expects a bit index, or the reverse, the check would quietly test the wrong bit. I need to confirm how CouponTypeFlag::MemberTypes is defined and which argument GetBitValue expects before switching. After that, CouponFlag probably has no remaining users and can go, but I still need to check other files for them. Tests should pin down three cases. The bit is set and the member type is not in the list, which rejects with the mismatch message. The bit is clear, which accepts. The bit is set but VIPType is empty, which also accepts.